Translating a very large request body into the Gemini format uses memory far out of proportion to the body. The renderer builds a separate small JSON string for every part of every message. It then gathers those strings into an intermediate list of role-grouped wire messages, and only after that writes the final output. With the parsers now able to hand over messages one at a time for bodies past the large-body threshold, the Gemini renderer should do the same. It should write each message straight into the output as it arrives, and the output should stay byte-for-byte identical.

Right now renderGeminiRequest makes two passes over req.Messages. The first pass maps each tool-call ID to its function name, because a Gemini functionResponse has to carry the name and only the call knows it. The second pass creates a fresh Writer for every part, collects the resulting strings into a vector, and pushes them through appendWire. That merges consecutive same-role messages into WireMessage entries. Only once everything has been collected does it open the real Writer and call writeWire with "parts". Every part therefore exists twice: once as its own string and again in the final buffer. The whole contents array also sits in memory as intermediate objects. That conflicts with the new model, where a large body is never held as a single tree or a single intermediate form.

My plan is to take a MessageSource plus a reserve size, matching the new renderer signatures in the dialects header. The names pass becomes one call to msgs. A MessageSource must be callable more than once for this to work. messagesOf(req) iterates a vector, so that holds there, but the by-message path in translateRequest needs checking to confirm it can replay too. The second call to msgs writes directly into a single reserved Writer, and a WireWriter stands in for appendWire/writeWire. wire.Part(role) is called only once a part is known to produce output. That placement matters because of two cases: empty-text parts fall through to continue and must not open a part, and argsObject can fail. If argsObject fails, it has to fail before any output is written for that part. The callback's error is returned after msgs finishes, then wire.Finish() closes contents, and systemInstruction and the rest follow unchanged.

I'm choosing a streaming writer over keeping the per-part strings, because the per-part strings are exactly the duplication I'm trying to remove. Tests need to show that output is identical with by_message on and off. They should cover adjacent same-role messages merging into one Gemini content, tool results resolving names declared earlier, empty text parts being skipped, and a message whose parts are all empty producing no empty content entry. That last case depends on WireWriter's semantics.